The image decoder tests assemble their sample files byte by byte with small hand-rolled helpers. Those helpers (little- and big-endian appenders and a vector append) are duplicated in other places too, for example in the PNG writer and the string list tests. The project already has a byte writer in base/binary_io.h that the game uses for its own formats. The test fixtures should build their bytes with that same shared code, so that there is one way to write little- and big-endian values across the codebase. The produced test files must not change.

Today the decoder tests in this file fill byte vectors through testimg::Le and testimg::Be, which append n bytes of a value in either order. They also use direct vector inserts. The top-down BMP case clears bmp.rows and appends four bytes per pixel. The TGA truecolour case appends three bytes per pixel into t.data. The bottom-up TGA case clears up.data and appends four bytes with alpha 0x7F. The PSD PackBits case writes three big-endian 16-bit row lengths of 5 and then inserts five-byte rows per channel. The shared test image header is dropping Le, Be and Append and now builds through ByteWriter. That means these call sites will no longer compile as they are, and they have to move over as well.

The fix is to write each of these sequences with a ByteWriter and then assign its Data() to the fixture field. The 32-bit cases map directly onto U32. The 24-bit TGA pixel needs a width that ByteWriter has no single call for. For that I use testimg::PutPixel with bits 24, which writes a 16-bit low half followed by the third byte. That matches what Le with n equal to 3 produced. The PSD row-length prefix becomes U16Be(5), and the literal/repeat row goes through Bytes(row, 5) from a small local array.

I could have kept a local Le lambda in this file, but that would bring back exactly the duplication being removed. PutPixel already covers the odd widths. Using the writer also means the fixtures and the game's encoder go through the same endianness code. A mistake there would then likely show up in the decoder tests as well as in the encoder's output.

The byte order needs care. Le wrote the low byte first, and I am relying on U32 and U16 doing the same. U16Be has to put the high byte first, as Be did. In the top-down and bottom-up cases the old code cleared the vector first. Assigning a fresh writer's data gives the same result, because the assignment replaces the old contents. The PSD packed buffer becomes a const copy of the writer's data, and BuildPsd still gets the same bytes. The truncation check on the TGA case still refers to Build(t).size() minus 26, so t.data has to end up exactly 36 bytes long, as it was before.

This file also has to include base/binary_io.h directly, because it now names ByteWriter. Other users of the removed helpers need a look too, to make sure nothing else still calls testimg::Le or Append, for example other decoder tests that build palettes or RLE streams.

The tests themselves pin down the behaviour. ExpectPattern checks that the decoded pixels match Pattern for the BMP 32-bit top-down and TGA 24/32-bit layouts. The PSD expectation checks the exact pixel values after PackBits decoding. If the writer put any field in the wrong byte order, these would fail. The seeded corpus files are written from the same bytes, so they should stay byte-identical as well.